The category-loading source drifted from the project's formatting conventions. Some statements run past the column limit: the long recordset queries in clsSelectionCategory::Load and clsSelectionCategories::Load, and the long "does not exist" error raise. Stray blank lines also sit near the top of the file. Reformat this file to the project's standard style, the same way neighbouring source files are being brought into line, so that diffs stay clean and reviews stay readable. Queries, parameters, error codes and messages must behave exactly as before.

This file is part of a formatting pass that is also touching other sources. In those files the pattern is the same: overlong openRecordset calls are rewrapped, error raises are split across lines, and bare closing braces of anonymous namespaces get a trailing "// namespace" comment. Here, clsSelectionCategory::Load wraps its NodeID lookup with the query on the first line and {categoryCode} hanging beneath it. It also passes three long arguments to ftora::raise, and the middle one, the "does not exist" message built with .arg(categoryCode.left(50)), is a very long single line. In clsSelectionCategories::Load the ORDER BY [NodeID] query has its .arg(ftora::columnList(probe.store())) broken onto a continuation line. There is also a doubled blank line after the using declaration for ftora::FieldKind.

I reflow each of these the way the formatter would. The argument list breaks right after the opening parenthesis. The QStringLiteral and its .arg chain stay together on one line where they fit. The blank-line run collapses to a single line. I am not rewriting the SQL or factoring out helpers, because the goal is a whitespace-only change that reviewers can trust at a glance. Every edit has to keep every token the same. The SQL text, the ? placeholder, kErrNotFound, the left(50) truncation and the "clsSelectionCategory" source string must not change.

No new test is needed, since nothing changes at run time. The existing tests should pass unchanged. It is worth rebuilding and re-running the formatter to confirm it leaves the file alone afterwards. If the project has a format check, that should pass too.